When a grid is exported to a spreadsheet, dates that arrive as text, such as the daily report's 收费日期 values "2024-3-7", are written as text cells. In the spreadsheet they cannot be sorted, filtered or calculated on as dates. Text in the program's own date forms (year first, with "-" or "/", optionally followed by a time) should be written as real dates that look exactly as they did in the grid. Columns formatted as text must keep such values as text, and anything that only resembles a date must stay text.

Today the writer's conversion of text turns only plain decimal numbers into numbers, through ParseNumericText. Everything else, including "2024-3-7", goes into a shared-string cell, and the current test records this as "date text stays text". The receipt dates come out of the query as strings, so the export probably cannot tell them from other text by their field type. A date cell already exists (a Date variant is written with the default "yyyy-m-d"), but nothing produces one from text.

I am adding ParseDateText next to ParseNumericText. It returns the day serial and the number format that reproduces the text as written. The format matters because a single default date format would change how cells look: "2024-03-07 09:36:00" would show as "2024-3-7". Each component's width decides its token. A leading zero gives "mm", "dd" or "hh", and a bare digit gives "m", "d" or "h". A component from 10 up reads the same with or without padding, so it follows the other components. "2026-12-01" becomes "yyyy-mm-dd", "2026-12-01 10:30" becomes "yyyy-mm-dd hh:mm", and "2026-12-11 10:30", where nothing decides, falls back to the unpadded "yyyy-m-d h:mm". Month and day can still differ when each shows its own choice, so "2024-3-07" gives "yyyy-m-dd". Minutes and seconds must always have two digits, which is why "9:6" is rejected.

The format has to live with the cell. A Date cell stores its value in Number and leaves Length unused, so I reuse Length as a format index. Zero means the default format, and n means the sheet's DateFormats()[n - 1], kept in a new FDateFormats vector. A DateFormat accessor returns "" for the default. This keeps TCell at its current size. The writer then needs a style per distinct format rather than the single date style.

The parser must be strict, because wrongly turning text into a date is worse than leaving a date as text. It accepts a four-digit year, one separator used throughout ("2024-3/7" fails), a month and day of one or two digits, and a real calendar day. 2024-02-29 is accepted and 2023-02-29 is not. An optional time follows after exactly one blank, with the hour at 23 or below, so "24:00" fails, and optional seconds. Surrounding blanks are trimmed, as in " 2024-03-07 ". It rejects two-digit years, day-first forms such as "3/7/2024", compact "20240307", a three-digit month, trailing junk, a dangling colon and an empty string. Days before 1900-03-01 are refused, because the spreadsheet's serials before that day disagree with the program's, so 1900-02-28 stays text while 1900-03-01 is serial 61.

The rule for text columns matches the one for numbers. If the column's format is "@", date text stays as text. This gives "2024-3-7" in a text column as a string cell and the same text in a general column as a number cell. The header comment in the sheet and the declaration comment for ParseDateText need to describe the forms, the padding rule and the 1900 limit.

The tests should fix this behaviour in two places. A table-driven test of ParseDateText checks serials (45358 for 2024-03-07, a time fraction of 0.4 for 9:36, one second as 1/86400) and the exact format strings, plus every rejected shape. In the file-level test, "2024-3-7" now reads back as 'n' 45358 with "yyyy-m-d", a date-time reads back as 45358.4 with "yyyy-mm-dd hh:mm:ss", and the text-column case stays 's'. A daily-report export test then checks that each 收费日期 cell is a number equal to the record's date and formats back to the grid's string.